The command-line estimator pays start-up cost before main because this file pulls in the C++ iostreams just to print one error line when no runner is attached. Error reporting should keep working without that cost, so that short runs start faster.

Today ThreadRunnable::postError stores the Latin-1 text. It then forwards the message to m_runner when there is one. Otherwise it writes "**** " and the local-8-bit text to std::cout with endl. Including the iostream header means the standard streams get set up at every program start, before main. This is the only use of iostream in this file. The estimate command is moving its own output to C stdio as well, so dropping the C++ streams from the program as a whole looks within reach. Other translation units may still include them, though, and that still needs a look.

I'll write the same line with printf("**** %s\n", ...) and then fflush(stdout). The flush keeps the prompt behaviour that endl gave. For the runner branch I'll return early instead of using if/else. The output text stays identical, so a test should check the message format and that m_errorMessage is still set in both branches.